Re-sending a report into a folder that sits on a different disk from the store's home directory fails. The temporary file is made under home, and it cannot be moved across devices. Sites that keep report folders on another disk need the re-send to still land atomically.

Today `writeAs` builds a temp path under `home_` from `kTempPrefix`, the file name and `kTempSuffix`. It encodes the line to Big5, appends CRLF, and calls `WriteBytesAtomicVia` to put the bytes at `target`. If that call fails it returns `failed()`. The final step is presumably a rename, and when `folder` is on another filesystem the rename fails with EXDEV, so the whole write fails even though nothing is actually wrong. I keep the home-based temp as the first try. Only when `errno` is EXDEV do I retry with a temp inside `folder` itself, because a rename within one device stays atomic. Any other errno still goes to `failed()`.

The retry temp is named as a dotfile: "." plus the file name plus `kTempSuffix`. That leaves it sitting beside the real reports, so I need to confirm that the replay scan never takes such a name for a report. A leftover from a crash would otherwise be replayed. I also need to check that `WriteBytesAtomicVia` leaves `errno` set from the failed rename, and doesn't overwrite it during cleanup. A test should simulate EXDEV and then check that the target holds the bytes and no dotfile is left behind. It should also check that other errors still fail.